When the printer link fails on the two carriage steps of the service pages (206 and 148), the page simply refuses to advance and the user sees no message. The other steps already show the communication error, some with a code. The carriage steps should also show the communication error, carrying the code of the link step that actually failed: not ready, a refused reply, or no reply. Without this, a user cannot tell why the carriage motor procedure is stuck.

Today ServicePageNext returns -1 for every step when the printer is switched off. Pages 172, 283 and 281 each push a message into the sink: kCommunication twice, then kCommunication with " (-69)". Pages 206 and 148 push nothing, and the existing test pins that silence down. I expect the carriage step code only checks whether the link call succeeded and then discards the link's own result code, so there is nothing left to report. I want those steps to show kCommunication followed by the link result in parentheses, using the same format that page 281 already uses. I will not give them a fixed code of their own, because a single number cannot tell the user whether the printer was not ready, refused the command, or never answered. Those three cases probably map to the link's not-ready, reply-status and no-reply results, which the tests expect as -20, -12 and -31.

Failure must still leave the history unchanged. No job may be spooled when the printer is off, so I also assert that spooler.jobs stays empty. I am renaming the existing test, because "or none" no longer holds. A new test runs the carriage motor operation from 206 against two failures. The first is a refusing reply, the second is no reply at all. It checks both messages and codes, that the history stays {206}, and that the commands 0x42 and 0x35 were still sent.